The Contingencies tab lists each scenario's first stop, deco, CNS, OTU, gas and run time, but it does not say whether a scenario's schedule breaks any of the limits set on Config's Warnings tab. The Schedule tab does say this for the live plan. A "deeper and longer" contingency that pushes CNS past 100 % looks as harmless as the planned dive. Each scenario should be read for warnings the same way the live schedule is. The row should show a count, with dangers on red and warnings on amber and the lines themselves when pointed at. When the scenario is chosen, its warnings should appear under its schedule.

Today ContingencyPanel::calculate takes only a ContingencyInput. The table has the contingency columns plus one trailing "Note" column. When a row is chosen, the panel shows its title and ScheduleTable. Nothing reads the scenario schedules for warnings. The main window works out its own warnings for the live schedule against warning_limits_, but it never passes those limits to the panel. So the panel has no way to judge a scenario against the diver's limits. That is the gap: a scenario that runs CNS over 100 % gets no flag.

The fix I want reuses plan_warnings and warning_line as they are, so a scenario is judged exactly as the Schedule tab judges the live plan. I won't write a second set of checks. calculate takes the WarningLimits along with the input and keeps them for the latest request. When a set is shown, the panel runs plan_warnings on each scenario's outcome.schedule, plan and scenario.settings, and stores the results in set order behind scenario_warnings(). MainWindow passes warning_limits_ at its one call. The planned row is built from the same inputs as the live schedule, so its warnings should match window->warnings() line for line. That is a good check that the wiring is consistent.

For display I add a warnings column just before the Note column, which then moves one place right. A full list of lines would not fit in a cell, so the cell shows a count: "1 danger" or "N dangers" when there is any danger, otherwise a warning count, and empty when there are none. Its background takes the look of the worst level, dangers first, as the warnings area orders them. The tooltip lists every line. A WarningsArea under the chosen schedule shows that scenario's lines. The two new columns are text, so cell_item aligns anything at or past kContingencyColumnCount to the left. The header tip list also needs an entry for the new column. The gas column can grow wide, so I want fit_columns with a least gas width, plus an event filter, so the table keeps its natural widths sensible.

Edge cases: a scenario with no schedule should still get an entry in the warnings vector so indices stay aligned with rows. Its row message already spans the row on red. Notes must keep their own behaviour: the Note column stays hidden until set_note gives a row a note, shows that note on amber, and is cleared and hidden again when the next set arrives. Moving the Note column could break this if any code still uses the old index, so kNoteColumn has to be redefined, and every use of it needs a look.

The tests should pin down these things. scenario_warnings() has one entry per scenario. Each entry matches plan_warnings called directly with window->warning_limits(). Row zero matches the Schedule tab. For a 100 m dive, the "Deeper and longer" row says "danger", mentions CNS in its tooltip, and has the danger background from warning_look. Clicking that row fills a visible scenario_warnings_area() with the same lines. A second test covers the moved Note column: it is hidden at first, its header reads "Note", set_note shows the text on amber while other rows stay empty, and a new level line hides the column again and clears the note.

One comparison helper, lines_of, turns each warning into its row and warning_line text. Then the vectors can be compared with EXPECT_EQ without needing an equality operator on PlanWarning.